A guest user other than the guest's root reaches a front end through the route as the raw host ID of the image's range. No host account has that ID, so a host tool such as systemctl cannot even name it to the system bus. Every guest ID other than root, user or group, should arrive as the host's nobody and nogroup. A guest user then gains nothing by the route, while the guest's root still arrives as root.

Today route_caller_identity maps only the range's first ID. The guest's root becomes uid and gid 0, and root's group replaces that first ID among its groups. Every other caller keeps the host IDs the kernel reports. So in the route test that checks what a front end gets, the guest's nobody expects guest_first + 65534 for all four IDs, real and effective user and group, via the guest_ids helper. Its supplementary groups 4 and 24 are expected as guest_first + 4 and guest_first + 24. These are IDs with no host account behind them. The fix is to map every ID inside the range other than the root user's onto 65534, the host's nobody. Keeping them as range IDs and teaching the host tools about them would mean adding host accounts for a whole range, which is not a reasonable way to do it.

The edge cases come from the identity unit test. The guest's root in a non-root group gets nobody as its gid. Groups of the range collapse to 65534 while the first ID still becomes 0. A user outside the range keeps its uid, yet any range group it holds, even the root group, becomes nobody. Callers outside the range, and images without a range, stay as they are.

In this test file, guest_ids is no longer needed. The nobody cases should expect "65534 65534 65534 65534", and groups 4,24 should expect "65534 65534". The root case stays unchanged. The comment over the cases should say that nobody and its groups arrive as the host's nobody.